The killed-update tests check their archives with only unzip and python's zipfile, so a result that 7-Zip rejects would go unnoticed. Meanwhile another test file holds its own stricter check. Both suites should validate archives with the same full set of reader tools.

Today one test file defines expectSound in an anonymous namespace. It runs `unzip -tq`, python's `zipfile -t` (skipped when a password is set, since python's test takes none) and `7z t`, passing the password to unzip and 7z when one is given. The KilledUpdate helper in another file repeats its own partial version: unzip and python only, no 7-Zip. Copying 7z into that helper would leave two copies to drift apart. I'd rather move expectSound into the shared archive-fixture source, next to treeDiff and readTree, inside namespace ziptest.

The default `password = ""` moves to the declaration in the fixture header, so the definition can't repeat it. The old file includes the header and takes it in with `using ziptest::expectSound`. KilledUpdate calls `ziptest::expectSound(file)` and now also gets the 7z check. While there, its hand-written loop that counts extracted files and compares them can become `treeDiff(readTree(out), tree)`, provided readTree reads the directory the same way. The tests to check are the existing suites: they should still pass, and the killed-update archives now also have to pass 7-Zip.